Several test sources have lines that run past the project's line-length limit: long expected trace strings, long message assertions, and rows of the dispenser window's control table that hold two entries each. They make the tests harder to read and review, and they fail the column-width check the rest of the code follows. Please rewrap these lines so that each fits the limit. Every expected value, table row and assertion must stay exactly as it is, so the tests check the same things and still pass.

The test that opens the window on the MRD762 page checks a table of controls. Most lines of that table hold two entries side by side. Two of those lines, the one pairing SI762 with Autofaka762 and the one pairing Autostop762 with CLEARDATA762, run past the limit. So do the note2 and note3 checks and the `rf` trace string in the Record Data test. The other test files have the same problem: the MRD762 setup trace check, the TraceLine dispenserSend check, the `sent` choice in the link test, the ElementsAre check on List7621, and the caution-box check in the commands test. None of this is a bug in behaviour. It is only width.

For each long line I want the least disruptive wrap. In the control table I put the overlong pairs one entry per line. I keep the other rows as pairs, since they already fit, and reflowing the whole table would make the change noisier than it needs to be. For the assertions I break after the first argument of EXPECT_EQ or EXPECT_THAT and indent the rest to line up with that first argument. For the long string initialisers I break after the `=`. I considered splitting the string literals into pieces that the compiler joins, but I'm not doing it. Keeping each expected trace as one intact literal, such as "SD: 02 52 46 03 15 \r\nRD: 06...", lets someone search for the exact bytes. It also avoids a subtle typo at a split point, like a dropped space before `\r\n`.

The main thing to watch is that no content changes. The table must keep every entry in the same order, with the same names, captions and the same pair of booleans. The strings must stay byte-for-byte the same, trailing spaces included. No new test is needed. The existing tests are the check, and they should pass exactly as they did. A quick scan for any line still over the limit is also worth doing.